Several statements in the command-line tool's source run past the project's line-length limit. Examples are the long saveImage call in the read command, the fillTextArguments call in the load-for-write error path, and the one-line helper bodies in a neighbouring file. The code should be rewrapped so it matches the formatter's output, keeps style checks clean, and makes later diffs readable. Behaviour must not change.

In this file, runRead builds its SaveResult with a single line that nests saveImage, saveOptionsFor and cliInstallationId. loadForWrite passes a long fillTextArguments call straight into cli.fail. Both run past the column limit the rest of the code keeps to. The TerminalTransfer constructor's initializer list also breaks in an unusual place: it puts dialogs and link together on the first line and context alone on the next. In the companion file, the one-line bodies of fileNameOf and systemText become full braced blocks. The failLoad cases, the runInfo output chain, the runExportRaw condition and the runImportRaw range-for also get rebreaks. So this is a sweep across the tool, not a fix in one spot.

I reformat only, rather than pulling out temporaries or helper variables, so the tokens stay the same and the review is trivial. Argument order, the default message text and the error-code handling must stay exactly as they are. The braced initializer in runImportRaw and the std::optional password move need particular care. I break after the assignment or the opening parenthesis and let the formatter choose the continuation indent. Tests should show no change. The existing CLI tests for read, write, info, export-raw and import-raw should still pass as they are, and a format check over these files should report nothing.